Deleting duplicates from the duplicates tab can leave folders behind with nothing in them, especially when a rule like keeping the copies in one folder removes whole sets of copies that each sat alone in a folder. Today those empty folders stay on disk, and the other lists of the disk don't learn that anything was removed. After a delete, the user should be offered the folders it emptied for removal. Only then should they see the outcome, together with what was removed. The rest of the app's views of the disk should catch up afterwards. No second delete should start in the meantime.

Right now the controller deletes a single member in two ways. If `unchanged_since_search` shows the copies untouched, it calls `finish_delete(member, std::nullopt)`. Otherwise `check_then_delete` starts a worker that runs `check_duplicate_delete` and hands the refusal back to `finish_delete`, which then does the actual delete. The bulk path runs `_delete_duplicates_thread` and ends in `_delete_chosen_complete(outcome)`. Neither path knows which folders the delete left empty. Neither tells the rest of the window that the disk changed. So the empty-folder analysis and other lists go stale, and the leftover folders are never mentioned.

I'm giving the controller an optional `std::function<void()> removed_from_disk`, defaulted so existing callers still compile. It is called after files or folders are gone. A callback suits this better than having the controller reach into other tabs, because it keeps the duplicates tab unaware of who listens. The offering itself lives in an `EmptiedFoldersOffer` member built from the context. Both delete paths then go through one `report_delete(title, report, emptied)`, which offers the emptied folders first and shows the result box after. `_delete_chosen_complete` now receives the list of emptied folders from the worker along with the outcome.

The single delete also changes shape. The core now moves the member aside, checks it, and deletes or restores it in one step, `delete_duplicate_member(root, group, member, stop)`. So the worker needs `search_root_` passed in, since files are deleted only beneath the searched folder. What comes back is the error of the whole operation, not a refusal that still leaves the delete to the UI thread. That means `finish_delete` and `_delete_check_complete` only report an `error`. `finish_delete` takes it by const reference, and the fast path calls the same core function directly on the UI thread.

Offering and removing folders happens after the files are gone, and it involves a question to the user. I'm stretching `deleting_` to cover that phase, so a new single or bulk delete can't start while folders are being offered or removed. Otherwise a second delete could empty or refill the very folders being offered. The owner of the controller still needs a look, so it can pass the callback that refreshes the other lists.

Tests should check the following. A bulk delete under a keep-this-folder rule, with each copy alone in its folder, offers exactly the folders it emptied. Answering yes removes them and the report lists them. The callback fires when something was removed. A delete attempt while the offer is open is refused. The single-member path honours the search root, and it reports an error without deleting when the other copy has changed.